Loading a skin element's images repeats the same file searches many times. Each image asks for its own file, its mask and its mouse mask, and a push button's five state images fall back to the same few attribute names. Every one of these searches resolves the attribute paths from scratch and allocates its names anew, so a single element makes dozens of identical lookups. I want an element's images to share their searches, so that each attribute path is resolved only once per element. The files that are found must stay exactly the same as today.

Today CSkinParser offers FindFilePath(attributes, parts) and FindFileVariantPath(attributes, parts, suffixes). Internally they go through a private CPathResolver and FindExistingVariant, which walks a list of parts. Each call stands alone. CSkinUIElementsHandler::LoadImage makes three such calls, one for the image, one for MaskSuffixes() and one for MouseMaskSuffixes(). LoadStateImages runs BindImage, and so LoadImage, for five states. The states either find their own attribute or fall back to "image", so the same attribute names are looked up and joined to the root folder over and over. Every name and key along the way is its own string allocation.

The cause is that nothing lives longer than one search. I could add a cache to the parser itself, but the attributes belong to the element being handled and are only valid during its handler. A parser-wide cache would have to be cleared at the right moment and could easily answer for the wrong element. CPathResolver already looks like a per-call resolver, but it is private and probably scoped to one call. So I am adding a public object, CFileSearch, that a handler creates over one element's attributes. It offers the same two searches and remembers two things. The first is each attribute's resolved path, including a null path when the attribute is absent, and where a variant's suffix goes in it. The second is the outcome of each list of parts it has already tried. Names, keys and found paths go into one std::string buffer stored as offset and length, not as dozens of small strings. Anything stored into it must come from outside the buffer, because the buffer can move as it grows. I am also adding LookUpFile, which runs the existence check on a std::string without copying a cached path.

The main trap is the key used for remembered lists. "image_" plus "mask" and "image" plus "_mask" join to the same text, but they can find different files. The split decides which attribute is named and where the suffix is inserted. The key must therefore keep the part boundaries, not just the joined name. Parts and suffixes may also contain null entries, such as {"image", nullptr} with {nullptr, "_mask"}. These must be skipped the same way the parser's own searches skip them.

Outside the parser, LoadImage and BindImage each need an overload that takes a search object. The existing attribute-based versions keep working by creating a search and forwarding to the new overload. LoadStateImages creates one search and passes it to all five states. Other callers of the attribute-based versions probably benefit little, but their results stay the same.

The test should run a mixed sequence of plain and variant searches through one shared search object. It should compare each result with a fresh parser call for the same step. Steps should repeat earlier names, and the sequence should include the look-alike "image_"/"mask" versus "image"/"_mask" pair and the null entries. The test should also assert that the look-alike pair actually finds different files, undermask.png and knob_mask.png. Otherwise the equality check could pass without exercising the part-boundary case.